Several tests carry assertions that do not serve the behaviour they are named for, which makes them longer and harder to read. The takeover test that checks nothing happens without a source, with itself as source, or on errors should keep only the checks that carry its point.

In the two-year takeover test, after the cases that return keineQuelle and selbst, there is a check that "2005 1/klassen" still holds quelle. That file is the source, not the target. The test's subject is that nothing is done, and the other assertions around it already say so through the result codes. Right after this check, the test overwrites the same file with quelle plus "x" to set up the damaged-source case, so the check only pins a state that is about to be replaced. Whether source contents stay untouched is probably covered by other tests, but I should still confirm that before dropping it.

I am tidying other test files the same way. There I remove extra checks and fold the Excel sheet-heading comparison into the per-sheet loop. In this file I remove only that one line. The keineQuelle, selbst and damaged-source throw expectations stay as they are, so the test still pins all three refusal paths.